The notification tests leave two behaviours unchecked. The first is what happens when a controller's last queued item is not a real event. That item should be fetched and dropped, no trap should be sent for it, and the controller's event queue should end up empty. The second is the email path when the host's own address cannot be looked up, or when an event carries a level letter the code doesn't recognise. Mail should still go out in both cases: an unknown level is treated as information and reaches only the information recipients, and the subject is built normally.

The sweep test currently queues the first event, then the bad event, then the second event on controller 1. Its comment says sweeps 1 to 3 fetched first, the non-event and second, and sweep 4 found nothing. That order only shows that a non-event sitting between two real events is skipped. It says nothing about a non-event left at the tail of the queue, after the last real event has gone out. That is the case where a stuck or half-consumed entry would most likely go unnoticed, so I want the bad event queued last.

Moving the bad event after the second event keeps the write pattern the same. Each visit sends one request, so sweeps 1 and 2 fetch the two real events back to back and sweep 3 picks up the non-event. Every visit still ends with the disconnect text, and the loop over twelve writes in groups of "156", "100", "bye" still holds. Only the comment needs rewriting to describe the new order. On top of the trap records I already wait for, I want two more checks. The first is that exactly two records exist, so the non-event never turned into a trap. The second is that the simulator's "stats 1" output reports events_queued=0. I'll use HasSubstr for that because the stats line probably carries other fields I don't want to pin. That means pulling in the gmock header next to gtest.

The second gap is in the email center. When the host address lookup fails, the address is left holding "127.0.0.1", and that value must not leak into the mail in place of proper sender identification. I can't make the real lookup fail on demand, so the cleanest route is a small subclass that overrides HostAddress, sets "127.0.0.1" and returns false. For that to work, EmailCenter has to expose HostAddress as a protected virtual that the mailing code calls. That lives in another file and needs checking or adjusting there. An alternative is injecting a fake resolver, but a virtual hook follows the existing class shape and keeps the test self-contained.

In the same test I'll send an event with level letter 'X', which isn't one of the known levels. I'll register two recipients, one with the information mask 0x01 and one with the error mask 0x04. The expectation is that the held mail goes only to the information address, which proves the unknown letter falls back to information rather than being dropped or widened to everyone. The subject should read "velmora tech raid system information (from inbound)". I'm inferring that "inbound" comes from the host name still resolving even though the address lookup failed; if the test environment names the host differently, this expectation needs a look.

The mail test relies on the postfix test peer. It asserts that Load succeeds and gives the reason if it doesn't, so a missing peer shows up as a clear failure rather than a silent pass. I'll tag the recipients and the event text with a unique token so FindHeld finds only this message, and delete the held mail afterwards so later tests don't see it.

What the tests should pin down: a trailing non-event is consumed without producing a trap and the queue counter ends at zero, the pulled controller still gets no writes, a failed host address lookup doesn't stop delivery, and an unknown level letter routes to information recipients with an information subject.